A comment written on a ply has to stay with that ply. It should not show on other plies after navigating away. It should come back when returning to its ply, and it should appear in braces after its move in the annotated move list. Loading a new game has to clear it.

The navigation fixture probably starts from the game "1. e4 e5 2. Nf3 Nc6 *", judging by the annotated list I expect. The risk is that WriteAnnotation and ReadAnnotation act on some current-position slot rather than on the record of the ply being viewed. A note could then leak to other plies after MoveLast, vanish on return, or survive a LoadGame. I still need to check where the text is stored. It belongs on the per-ply record that NavigatePly and MoveLast already select, so that it travels with the ply rather than with the cursor.

The test should write a note at ply 2 and then jump to the last ply. Reading there has to overwrite a sentinel string with an empty one, which proves an unannotated ply clears the output rather than leaving it untouched. Returning to ply 2 should give the note back. MoveList_A must place it as "{The most common reply.}" straight after e5 and before "2.". Reloading the same game text and reading ply 2 again has to give an empty string, so old notes cannot carry into a fresh record.